Leaving the program during a sound cue (Esc, the exit button, or a screen reader's press on it) does not take effect at once. It waits until the current turn ends and every click queued behind it has run, while the cue plays to its end. Leaving should end the program immediately and cut the sound off. The player should never sit through a long cue and a backlog of turns after asking to quit.

The input-storm test in this file mixes two behaviours. It fires kClicks answer clicks from a zero-delay timer while the cue sounds, then clicks "end". It checks that the exit does not run inside the turn, and at the end that exitStatus is 0 after all the queued turns have played. That last click encodes the current rule that the exit waits behind everything else. Once leaving ends the program at once and stops the cue, the exit would throw away the queued clicks. The test's real subject would then be lost: that the clicks run later as turns of their own, in order. So I'm taking the exit out of this test entirely rather than trying to predict how many turns survive it.

What stays pinned here is the ordering of the turns, that every queued random fraction is consumed, and that the money field shows 150 + kClicks + 1 after the last turn's update. The comments need trimming so they no longer promise an exit. The new behaviour for leaving belongs in the parametrized ways-out tests on the sound fixture. Those should check that each way out (button, Esc with focus in different places, the accessibility press action) ends with status 0 during a long cue, well within its length. The cue player also has to be able to cut a cue short through its sounding callback.